Building the channel record page is slower than it should be. Each page makes its "Copy to" channel-selection dialog in its constructor, even though most sessions never press "Copy to". The same happens with other rarely used dialogs and panels elsewhere in the application. The page should be cheap to construct, and the dialog should cost nothing until someone actually uses "Copy to". Once opened, the dialog must behave exactly as it does now: the source channel is disabled, outputs are shown or hidden as configured, and accepting still copies.

Right now the ChannelRecordPage constructor builds m_copyDialog as a QChannelSelect in its initializer list. Near the end of the constructor it connects the dialog's accepted signal to copyAccepted. copyClicked then disables the source channel, in the output group if m_config.outputs is set and otherwise in the input group. It sets output-group visibility from m_config.copyToOutputs and opens the dialog. There is one page per channel-record block, so every one of them pays for a dialog that usually never appears.

I'll stop creating the dialog in the constructor. m_copyDialog gets a nullptr default in the header. The public copyDialog() accessor, which is const and inline today, becomes a non-const member that creates the dialog on first call, wires accepted to copyAccepted at that point, and then returns it. copyClicked goes through this accessor instead of reading the member directly.

I'm keeping creation inside the accessor, not only inside copyClicked. Callers of copyDialog(), probably tests or other pages, then still get a valid object rather than null. The connect has to move along with construction, or it would run against a null pointer. Dropping const from the accessor may break any caller that holds a const page, so I still need to check the other callers. FilterPage's m_select gets the same treatment.

A test should confirm that a freshly built page has no QChannelSelect child. It should then confirm that copyDialog() returns the same instance on repeated calls. Finally, pressing the copy button should open that instance with the source channel disabled, and accepting it should reach copyAccepted exactly once.